The main window has no "Обработка" (processing) menu, so the processing tools can't be reached from the UI. A printed plan sheet also leaves out any processing notes for the open map. Add the menu, and have printed sheets carry those notes.

Right now TForm1's constructor builds the menu bar item by item. The last thing before "Справка" is an action that opens form4_ modelessly. No processing menu exists. PrintSheetClick checks that MapView1 has a map handle. It then builds a TPlanSheet from the view and sends it to a QPrinter. The sheet never gets any notes about processing done on that map.

I'll put the processing logic in its own TProcessing class instead of adding more slots to TForm1. It takes the MapView1, a new "Обработка" menu created just before "Справка", and the form as parent. TForm1 only keeps a Processing1 pointer, which needs a forward declaration in the header. For printing, I'll call ProcessingNotes with the map handle and pass the result to sheet.SetNotes. That happens after the existing no-map early return, so the handle is always valid there.

Things to check: the menu order on the menu bar, and that a map with no processing prints the same as before. The second one is probably true if ProcessingNotes returns an empty result, but that still needs a look.